Reading a question checks its words against every rule in the unsupported, context, implied and negative lists, one phrase match per rule. These lists can hold thousands of rules, so each question does far more matching than it needs, and the reader slows down as the term tables grow. Question reading should cost little more than the number of rules that could plausibly apply, while giving exactly the same results and the same note order as now.

Today read_formula_for and read_formulas walk terms.negative, terms.unsupported and terms.implied in full, and probably context the same way, calling phrase_matches on every rule. A rule can only match if its phrase's first word is among the question's words, so nearly all of those calls fail. I'll index each of the four lists by that first word once, in read_reader_terms after the lists are filled. The first word comes from parts.front() when the phrase has parts, otherwise from words. A phrase with no words goes into no bucket, so it is never a candidate. candidates() gathers the buckets for each word the question has, then sorts and dedups them. Sorting keeps the list's order, so notes and hints come out in the same sequence, and dedup keeps a rule from counting twice when its word repeats. I still call phrase_matches on every candidate because the index only prunes.

A transparent hash with equal_to<> lets me look up strings without copying. In read_formula_for I compute negative_candidates once and reuse it in both loops. Tests should check that results are unchanged, that note order is kept, and that empty phrases and repeated words are handled.